The window snapshot code and the restore code's current-state query each carry their own copy of the same loop, which reads boolean window states like fullscreen, decorated and visible into a state record when the matching flag is set. The copies can drift apart. The reading of these states should live in one shared place, with no change in behaviour.

Right now snapshot_window declares an anonymous struct holding a StateFlag, a pointer to a WindowGeometry member query that returns Result<bool>, and a pointer to a bool member of WindowStateRecord. It builds a table of fullscreen, decorated and visible, loops over it, skips entries whose flag is unset, returns the error on the first failed query, and otherwise writes the answer into the record. current_state in the restore code does the same thing with maximized, visible, decorated and fullscreen. I want one named entry type and one helper, both in a shared state_queries header that both files include. Each caller keeps its own table, because the entries and their order differ: snapshot_window handles maximized separately, before the table.

The helper has to keep the behaviour exactly. Entries are processed in table order, unflagged entries are skipped, and the first error stops the loop and propagates through each caller's Result type. A test should check that unflagged states stay untouched in the record, that a failing query surfaces its error, and that later queries are then not run.